The worked-example read and write telegrams are spelled out byte by byte in several test files: the telegram, composer, hex-text, link and composer-window tests. If one copy has a typo, or the example ever changes, the files can quietly disagree. The tests should share one definition of these reference telegrams. They should then check every builder against the same bytes.

Right now this test checks BuildReadRequest and BuildWriteRequest against inline vectors. The read target is RAM290 and the expected bytes are A6 00 F0 0A 03 5D 01 57 01 00 A7. The write target is FRAM290 with data 12 34, and its expected telegram ends in 87 D9. The same two sequences appear in other tests under local names: ReadExample in the link test, ReadRequest in the hex-text test, and FramWrite in the window test. The composer test's FieldBytes check carries its own copy too. Nothing ties these copies together. A copy could drift, and a test would still pass against its own wrong reference.

I'll put a shared test header in place of the copies, with ReadRequest and WriteRequest in the test namespace. Here the two inline vectors become test::ReadRequest and test::WriteRequest. The assertions stay byte for byte, because the header holds the same sequences. The other tests include it and drop their locals. The link test also takes Bytes and ShortPoll from there. I keep the values as plain literal bytes rather than building them with the builders. Building them would make this test compare the builders with themselves. The header constants must be the same const vectors as the old inline copies, so existing comparisons against std::vector still compile.